Several benchmark programs each carry their own identical copy of the timing helpers: the steady-clock alias, the elapsed-seconds function and the best-of-three runner. I want those helpers to live in one shared place, so every benchmark times work the same way and a fix lands once.

Right now this benchmark defines `Clock` as `std::chrono::steady_clock` at file scope, plus `seconds_since` and a `best_of_3` template inside its anonymous namespace. `best_of_3` runs the callable three times and keeps the minimum, starting from 1e9. The benchmark that uses the interpreter and collector has a copy of the same code, character for character. Two copies will drift as soon as someone tweaks one, for example changing the repeat count or the clock. I'm moving them into a shared `bench/timing.h` under `zel::bench`. Then each file pulls them in with `using namespace zel::bench`, so call sites stay unchanged.

I chose a header over a compiled source file because `best_of_3` is a template and the helpers are tiny. The header has to bring in `<chrono>` and `<algorithm>` for `std::min` itself, instead of leaning on each file's includes. The header's `seconds_since` should be marked `inline` so it doesn't break the one-definition rule when more than one translation unit includes it. Whether this file still needs its own `<chrono>` include is worth a look. Each benchmark should build and report the same timings as before.